The JSON output (for example `groups --json`) escapes only the C0 controls. DEL and the C1 controls such as U+009B reach the terminal raw, and a terminal may act on them. The plain-text lists already escape these. JSON records should escape them too, and jq should still read back every character exactly.

JsonString walks the text byte by byte. It validates UTF-8 sequences, writing U+FFFD for a malformed byte and appending well-formed sequences unchanged. Single bytes get the usual escapes, plus \uXXXX when the byte is below 0x20. So 0x7F passes through as-is. A C1 control, encoded as the two bytes 0xC2 followed by 0x80–0x9F, is appended verbatim as valid UTF-8. Both are legal in JSON, but they can still drive a terminal.

I am leaving the validator alone. In the well-formed branch I catch a length-2 sequence whose lead is 0xC2 and whose second byte is below 0xA0, and write \u00XX from that second byte. In the default case I widen the test to include 0x7F.

The header comment needs to list DEL and the C1 controls. A test should run `groups --json` on names that contain ESC, DEL and CSI. It should check that the record holds "\u009b2J\u007f", that no raw 0x1B, 0x7F or 0xC2 byte is left, and that jq's explode returns the original code points.